The Merge With window lays out its grid poorly. It opens at a fixed size whether or not the screen has room for it. Its columns are sized to their contents, with the last one stretched, so one long value such as a comment can make a column very wide or make rows wrap onto several lines. The Base, Ours and Theirs values then get pushed off screen. The window should fit the screen it opens on, and every row should stay one line high. The three sides' values should stay visible, and the record name should take whatever width is left. Any value that gets cut short should still be readable in full.

Right now TMergeForm calls resize(900, 520) in its constructor and turns on stretchLastSection on MergeGrid's header. After filling, fill() calls resizeColumnsToContents(). Word wrap is left at its default. The result is that column widths come straight from the longest text in each column. A long comment in the Base, Ours or Theirs column widens that column until the Result column runs off the window, and the window size takes no account of the screen it lands on.

The compare form and several other forms in this project have the same problem. I plan to use shared helpers instead of writing a fix inside each form. FitWhenShown from screenplace replaces the fixed resize and keeps 900 by 520 as the preferred size. A ColumnFitter from columnfit gets one fit per column for the seven columns. The fits are: the first column sized by Content, the second set to Rest so the record name takes the leftover width, the third by Content, the three side values as Value, and Result by Content. Keeping all of this in one fitter avoids ad hoc header resize modes in every form. fill() calls columns_->refit() where it used to call resizeColumnsToContents(). The header needs a forward declaration of ColumnFitter and a columns_ member.

To keep rows one line high, I turn off word wrap and set the default row height to the font's line spacing plus a few pixels. That means long values will be clipped. For the three value columns, from kFirstValueColumn up to but not including kResultColumn, each item gets its full text as a tooltip so the clipped text can still be read. The other columns get no tooltip because they are short. Sorting is switched off while filling and back on afterwards, and the tooltip is set on each item, so it travels with the item when the grid is sorted.

A test should check that after fill() the value cells carry a tooltip equal to their text and the other cells have none. It should check that word wrap is off and rows are a single line high. It should also check that the name column takes the width left over after a long comment, and that the window never ends up larger than the screen it opens on.